In the program editor, when an instruction text has been refused and kept selected in its editor, the pause does not reliably survive a detour. After a menu, another window or a command takes the keys and gives them back, the refused text should be selected again, as the refusal left it, and further typing should be held back again. Also, when held keys go in and their placements replace existing elements, the user should still see in the status bar what was replaced, network by network. Today the last message hides it, so those replacements pass unnoticed.

Today the view's own focusInEvent is the only place that restores the refused state. It calls KeepInstructionText() when a page exists, a refusal is kept in instructionEdit_ and the editor is visible. That only runs when the view itself receives the focus. When focus comes back after a menu or another window, it probably returns straight to the instruction editor, the widget that last had it, so the view's handler never runs. The text then stays unselected, and what the user types next probably lands in it instead of being held back. KeepInstructionText() also does the whole keep, which is more than a returning focus needs.

I want the restoration tied to the editor receiving focus, not the view. The view's eventFilter already watches the editor, so I handle FocusIn there. When RefusalKeptIn(instructionEdit_) holds, I first let CScrollWnd::eventFilter process the event, then call selectAll(), and return what the base filter returned. Selecting after the base handling matters, because focus-in handling can move or clear the selection. The view's focusInEvent then only passes the keyboard focus on to the editor with GiveKeyboardFocus. The editor's FocusIn does the selecting, and nothing is kept twice.

While I am in the filter, I tidy the FocusOut path. It currently checks the event type and IsNotifying twice, once to record focusLeftByUser_ and once for the held-keys branch. I return early to the base filter for anything that is not a FocusOut or that arrives while the editor is notifying. After that I compute focusLeftByUser_ from the focus reason: mouse, Tab, Backtab and shortcut count as the user's own move. Then I enter the held-keys branch when heldKeys_ is non-empty and replaying_ is false. The behaviour stays the same. In HoldBack I only name the Ctrl, Alt and Meta modifier mask for readability.

The second problem is the status bar during a replay. Each placement that replaces elements goes through NoteReplaced, which builds a message from replacedRun_. The run is cleared when the network changes or nothing is standing. By the end of ResumeTyping, whatever was said last stands: a text refused again, or the last placement's notes. It hides the earlier replacements. So while replaying_ is set, NoteReplaced also records each description in a map keyed by network. After replaying_ goes false, ResumeTyping calls a new step that takes the map with std::exchange, so it is always emptied, even when nothing ends up said. For each network it builds the TextReplaced note and skips it if the standing text already contains it, which avoids repeating the last placement's own note. It then says the collected notes followed by the standing text on one line. The timeout is 10000 when nothing was standing, else 0. I probably want 0 to keep it as long as the standing message it extends; that needs a check in words_.Say.

Other places need matching care. The main frame should stop a menu entry without a tip of its own from wiping a view's status message, or the restored refusal note vanishes as soon as a menu is browsed. The list control should keep a refused text when a message box takes the activation. The header needs the declaration and the map member.

Tests should pin down a few things. After opening and closing a menu over a refused text, the text is selected and typed characters are held, not inserted. Tab or a click away still sets focusLeftByUser_ and replays held keys as before. A replay whose placements replace elements in two networks shows both notes, in network order, before the standing text, and shows no duplicate when the standing text already carries one. A second replay starts with an empty record.